Restoring a minimised window sometimes reruns its opening work. It may reread data, clear the print marks, rerun startup or reopen data sets, so ticks, the current row and typed text are lost. Every window should do its opening step only when it is really opened, never when it is restored from minimised, and all windows should decide this the same way.

Today the data editing window's showEvent already skips readFile when the event is spontaneous, with a comment saying that restoring a minimised window is not a new showing. The other windows check nothing. The participant certificates window clears all marks on every show, the main window reruns startup whenever startupOutcome_ is empty, and the diplomas and teacher certificate windows reopen the database and their data sets. Restoring makes the window system send a spontaneous show event, so all of them redo their opening step.

I want one shared predicate, isOpening, in the window style helpers. It returns true when the event is not spontaneous, because show() sends its own non-spontaneous event. Every showEvent then calls it, so the rule and its reason live in one place and not in scattered inline checks. The data editing window switches to it and keeps its old behaviour. A test should show and minimise a window with marks or edited text, restore it, and check that its state is kept, and also that a fresh show() still runs the opening step.